When a typed value such as a width contains a word that the tool uses as a placeholder later in its template (for example "高度"), generation replaces that word again and the output comes out wrong: "高度" turns into "20". What the user types should reach the output exactly as entered. Right now the output silently depends on which words the tool happens to fill in afterwards.

Today the generator fills the template one placeholder at a time, in order. A value inserted earlier can therefore be rewritten by a later replacement. The test for this case records the bug as intended behaviour. With sizes "高度", "20", "x", it expects codeFor("20", "20", "x"), so the typed "高度" in the width became the height's value. The same happens in other tools: link words, and 原价/折扣 in titles. I want each placeholder in the template replaced once, and inserted text never scanned again. I'd rather not reorder replacements or escape typed input, since either choice only moves the collision around.

In this test I rename the row and expect codeFor("高度", "20", "x"). That pins down that a width holding a later placeholder word stays exactly as typed. The neighbouring rows, which check repeated generations and Chinese text with spaces, should still hold.